When discovery is re-run and a different unit is found in the place of the one opened before, the pages keep the settings, calibration constants and table that were read from the first unit. Those values can then be written to the second unit, which would put one device's calibration onto another. After re-discovery finds a different unit, or a unit whose serial number cannot be read, the parts read from the earlier unit should show as empty and be refused on write until they are read again. The same unit found again should keep what was read. Data loaded from a file the user chose should be left alone.

Today ReEnumerate closes the link, probes, opens the unit and emits UnitReady. It never looks at the document's settings, constants or table. Each of these has a has_ flag and an Origin. Whatever was read earlier stays marked with Origin::kUnit and has_ set to true. The page does not remember which unit it opened, so it cannot tell that the unit has changed. A later SetData therefore passes its check for missing parts and sends the first unit's constants to the second one.

I'll keep the serial number of the unit discovery last opened in a new member, opened_serial_ on TWelcomePage. The job lambda captures it by value, because the job runs away from the window thread. The lambda records the serial it found in the shared Found struct. When that serial is empty or differs from the captured one, the job resets the unit-origin parts of job.doc to Origin::kNone with has_ set to false. Parts with any other origin, such as a file the user picked, stay as they are. opened_serial_ is updated only in the completion callback on the window thread, and only if the unit opened. The reset happens inside the job, not in the completion callback, so it is done before UnitReady lets the pages act. An empty serial counts as a different unit, because there is no way to prove it is the same one. I considered clearing everything on every re-discovery, but that would throw away a good read when the same unit simply reconnects.

The test reads constants from one unit and re-discovers the same unit; the constants must still have kUnit origin. Then it swaps in a unit with a different serial and re-discovers. The constants edit should be blank. After a read that gets no answer, Set should show the missing-part message for constants, and the second unit's constants bytes should not change.